Exporting an exchange file with a year of long notes can be many megabytes, and writing it to a shared folder is slow. Today the window stops responding and the write cannot be cancelled. The export should show its progress and keep the window answering. Cancel should leave no file behind, or leave an existing file exactly as it was, and should show no error message.

Today ExportExchangeFile builds the text and hands it to WriteFileWhole with options that set madeFrom and readBack. The write runs on the calling thread, so a large file to a slow share freezes the window with no way out. Opening and saving data files already run as carried jobs with a progress line and a Cancel button, so I would set options.carried and reuse that path rather than add a separate thread or dialog here. A carried write that is cancelled comes back with WriteResult::Failure::Stopped. That is the user's choice, not an error, so it must not be logged or reported. I would add an optional bool *stopped out-parameter, set it from the failure, and return false early before the AppDebug and error handling run.

The header comment needs updating for the new behaviour. exportList in the menu code should pass &stopped and return quietly when the export was stopped, as it does when the file dialog is cancelled. A test should build many long notes, slow the transit pace, and click Cancel in the progress window. It should then check that no file is left, that an existing file keeps its old bytes, and that no message, announcement or title change appears.